The signal-processing benchmarks time the 10 s heart-rate spectrum only when a workspace is passed in. The Python estimate_heart_rate path calls the estimator without one, so its real per-call cost is never measured. We want a benchmark for that call as Python makes it, so regressions on that path show up and can be compared with the workspace case.

BM_EstimateRateHeartPeriodogram runs estimate_rate on a 10 s pulse with RateMethod::periodogram(0.005f) and a 40–220 band. It measures the case where a workspace is supplied. When nullptr is passed, the estimator probably has to allocate its scratch buffers on every call. That allocation cost is exactly what the Python binding pays, and nothing measures it today. I am adding a companion benchmark with the same input, method, band and std::nullopt argument, passing nullptr as the workspace. Keeping everything else identical means the two numbers differ only in workspace reuse.

Putting the two benchmarks side by side is better than parameterising one benchmark, because the names read clearly in the output. I use microseconds like its neighbour and keep the result alive with DoNotOptimize. The file header comment lists what is benchmarked, so it needs to mention both variants. I should still confirm that the Python estimate_heart_rate really passes no workspace, so that the comment on the new benchmark is accurate.